The colour field step does its full work without ever charging the run's work budget. A hostile or huge script can therefore run it without limit. It should pay for its clearing, its drawn grid, its fill and its blend up front. If the budget is spent, it should do nothing.

ColourField returns early when the cell width or height is zero. Otherwise it goes straight to ClearImage, SeedRandom and the grid fill without touching the budget. Other steps I am reworking (noise octaves, image layer, gradient light, border, zoom, rotate, shear) now charge PayWork once before any buffer is touched. This step should do the same so the budget bounds it too. The cost has four parts. There is one unit per pixel for the clearing. There is a per-pixel fill cost, which I set higher for bicubic than for the eased path. There are the draws, which always cover kDrawnSide by kDrawnSide entries whatever the grid, and three times that in colour mode 0. Last is BlendWork for the blend. I count draws from kDrawnSide rather than from the real grid size, because the draw count does not depend on the grid.

I put the charge after the zero-cell return, so a step with no grid costs nothing. I put it before ClearImage, so a refused payment leaves the image and the random state untouched. A test should check two things. A tight budget should stop the step with the canvas unchanged. Bicubic should cost more than eased at the same size.